The cross-engine test only ever checks small catalogue loads, where rows go in one statement at a time. A large load takes a different path. It writes the rows in bulk and only then builds the search indexes, trigram ones included. Nothing verifies that SQLite and Postgres still give the same answers after such a load. Nothing checks that the name indexes actually exist again afterwards either. The engine comparison also has to accept searches that use a row limit. I want a test that pins both engines to what the files say after a large load.

Today the BothEngines suite indexes the project fixture on SQLite and Postgres. It then runs ExpectSameAnswers, which compares each search case against test::Where(all, c.keep) and checks each stats year and grouping. That covers the ordinary incremental path. It never exercises the bulk path that IndexOptions::bulkLoadMembers chooses. On that path the Postgres side probably loads the rows through the new COPY … FROM STDIN in InsertRows, and the search indexes are rebuilt after the data is written. If that rebuild silently fails, searches may still return correct rows from a scan. So equal answers alone don't prove the indexes are back, and I want to check for them directly.

The plan is a LargeLoadSameAnswers test. It creates a fresh "bulk" database on the throwaway server by replacing the trailing "/postgres" in Url(), so it doesn't collide with the other tests' data. It then calls IndexFolders in-process on both URLs with bulkLoadMembers set to 1, so even the four-project fixture counts as large. I'm going in-process rather than through the CLI because the option lives in IndexOptions, and using the CLI would mean adding a flag just for testing. CalcContext needs appDir pointed at KORVANE_BIN_DIR, presumably so the calculation resources can be found. Each engine must report added == 4, one per project.

After the load I check pg_indexes for catalogue_members_name_trgm on the server. On SQLite I count the rows in catalogue_member_names, which should be 42, one per member across the fixture. Then ExpectSameAnswers runs over the expected members of p1 through p4.

The shared search cases grow at the same time. They add three-or-more-character name searches, which are the ones that reach a trigram index: mixed CJK and Latin, lowercase "kz1", and a leading double quote. The quote matters because it could break quoting in a trigram MATCH expression. They also add --limit cases, including --limit 0. Those cases need an expected result that is truncated, so ExpectSameAnswers switches from Where to test::Found, which applies SearchCase::limit to the filtered list in file and member order. The limit defaults to SIZE_MAX, so existing cases are unchanged. The single-engine ExpectSearches helper switches in the same way.

Edge cases I want covered: a zero limit must produce an empty list and not an error. Truncation only makes sense if both engines order results by file and member, which Found assumes. The expected trigram count depends on the fixture's member total, so if the fixture grows, 42 has to move with it. Finally, I create the bulk database with DROP DATABASE IF EXISTS first, so a rerun against a reused server still starts clean.